The settings-draft tests put a gtest expectation directly under a braceless `if` in two places. Some compilers warn about an ambiguous `else` there, which would break a warnings-as-errors build. The tests should compile cleanly, with their checks unchanged.

In two loops, the draft tests guard an expectation with a one-line `if` that has no braces. One is in ACharacterWindows1252CannotHoldRefusesTheWholeDraft, where it checks the `meldung` text. The other is in AGatePasswordWindows1252CannotHoldIsRefused, where it checks the text from KennwortEingabeFehler. gtest's EXPECT_EQ probably expands to a construct that carries its own hidden `else` so it can accept a streamed message. Under a bare `if`, compilers can flag that as a dangling else (-Wdangling-else on GCC). I want the file free of that warning so strict builds pass.

The simplest fix is to brace each `if` body. I could instead restructure the condition or fold it into the assertion. That would change what is checked when `meldung` is null, and I don't want that. Bracing keeps the logic exactly as it is: the comparison runs only when `meldung` is set (and, for the password case, when a failure came back). It would be worth checking the rest of the test sources for the same pattern. No new test is needed, because a build that compiles without warnings is the check.